The manifest code and the package-listing code each carry their own copy of the same double-quoted string escaping: one writes TOML basic strings, the other writes JSON. The two copies already differ in small ways, such as the case of the hex digits. I want one escaping routine that both use, with the JSON side still escaping every non-ASCII byte so its output stays valid whatever the code page. The manifest loader's top-level loop has also grown long and should be easier to read. Manifest error messages and TOML output must not change.

Right now `TomlString` and the listing tool's `JsonString` do the same work. Each opens a quote, backslash-escapes `"` and `\`, and writes other bytes as `\uXXXX` using `snprintf`. The one real difference is the range they escape. `TomlString` escapes bytes below 0x20 and 0x7F itself, and lets higher bytes pass through. `JsonString` escapes everything from 0x7F upward, because names are bytes in the system code page rather than UTF-8. Its hex digits are lowercase (`%04x`), while `TomlString` uses uppercase (`%04X`). Keeping two copies invites drift, and it has already drifted on the hex case.

I'll add a single `QuotedString(text, escapeNonAscii)` to the manifest module and declare it in its header, so the listing code can include that header. The flag adds `byte > 0x7F` to the escape condition. With the flag off, the condition is exactly what `TomlString` tests today, so `TomlString` becomes a one-line wrapper that passes false and its output does not change. With the flag on, the set of escaped bytes is the same as the old `JsonString` set: below 0x20, 0x7F, and above it. The alternative would be to keep two functions and give them a shared helper for the escaping table. That saves little, and with one boolean the difference between the formats is visible where the function is called.

The JSON output does change in one way: hex digits become uppercase, so a byte 0xE9 is written `\u00E9` instead of `\u00e9`. JSON accepts either case, so the output is still valid. Any test or consumer that compares listing output as exact text will see the change, though. I need to check for golden-output tests of the listing tool and update them if they exist. Also, escaping a code-page byte as `\u00XX` effectively reads it as Latin-1. That was already the behaviour, and I am not trying to fix it here.

In the same file, `LoadManifest` handles `entry` and `stub` inline inside its loop over top-level keys. I'll move each branch into its own function in the anonymous namespace: `ReadEntryArray` and `ReadStubTable`. They take the node, its line, the `EntryParser` (by reference, since it probably keeps state across entries), the folder the stub path is resolved against, the manifest and `Problems`. The old `continue` after the "array of tables" error becomes a `return`. That is equivalent, because nothing in the loop body runs after that branch. The messages, the line numbers taken from `LineOf(file->source())`, and the order of the stub checks (missing or extra keys, then non-string, then empty) all stay exactly as they are.

Nothing else needs to change for the manifest side, because the helpers are internal. The listing source needs to include the manifest header and drop its local loop. I'll also update its comment, which no longer needs to spell out the `\u00XX` form.

Tests should cover the following. `TomlString` still escapes a control character, 0x7F, quotes and backslashes, and leaves a byte above 0x7F as it is. `QuotedString` with the flag on escapes a high byte as uppercase `\u00XX`. Manifests with `entry` as a plain table, a stub with an extra key, a non-string stub file, or an empty stub file still report the same message on the same line. A good stub still resolves `stubPath` against the manifest's folder.